Two small inefficiencies in the name-splitting code need fixing. First, after one very long name has been split, the buffers it grew stay large for every short name that follows, so memory is held for nothing. Second, the per-character check of whether a character can end a secret word rescans the word list on every call, even though the answer depends only on the byte. That check sits on a hot path.

Right now `NameSplit::split` only calls `clear()` on `lower_` and `spans_`. That keeps their capacity, so a single huge name pins that storage for the life of the object. My fix: when `lower_` has grown past 4096 and the incoming name is no longer than 4096, swap both buffers with empty ones before reuse. A name still over the limit keeps the big buffer, which avoids churn when many long names arrive in a row. I key on `lower_` alone because `spans_` grows along with it. A test should split a long name, then a short one, and check that the output is unchanged. If capacity can be observed, it should also check that the capacity drops.

`may_end_a_secret` folds uppercase ASCII to lowercase, tests 's', 'n' and 't', then walks `k_secret_words` comparing last characters. I replace that with a 256-entry table built once in a constexpr lambda. It marks each word's last byte plus 's', 'n' and 't', then copies each lowercase entry onto its uppercase letter, which keeps the case folding. I cast to unsigned char so bytes above 127 index correctly. This assumes the words are lowercase, which the old fold already assumed. A test should check every byte against the old predicate.